Saving budgets rewrites the year's budget file directly, so budget edits, clears and year-to-year copies never show in history or undo. Each budget save should be one named transaction, with a readable description such as "Budget of FO, March 1999", so users can see and undo budget changes.

Right now ChangeBudget loads the year's budgets, sets one code/month amount and calls SaveBudgets, which only does files.ReplaceWhole on the budget file. No transaction wraps it, so history and undo have no entry for it. The same is true of the CLI's clear and copy commands. I'll make SaveBudgets take a description and run the rewrite inside RunAsTransaction. That way every caller has to say what it is doing, instead of some callers wrapping the save themselves and others forgetting to.

The single-budget text belongs next to ChangeBudget, so the CLI clear path can produce the same words. It is "Budget" or "Clear budget", then " of " and the code. The code is trimmed of blanks and converted from CP1252 to UTF-8. Month 0 means "every month of" the year; any other month gives MonthName plus the year. Cleared is simply !amount. The copy command gets its own "Budgets of YYYY from YYYY" text, and the benchmark just passes "Budgets".

Tests should pin down both month forms, the clear wording, and codes with padding or CP1252 characters. They should also check that a save appears in history as exactly one transaction.